The function that sends one band of rear-channel EQ spells out twelve separate setter calls: gain, frequency and Q for sub set A, sub set B, centre set A and centre set B. The four groups are the same pattern repeated, so a mix-up such as a B value going to an A setter is easy to make and hard to spot when reading. I want the same values sent in the same order, written so that the per-set pattern is stated once and each set is plainly paired with its own values.

Right now SendRearBand takes a band index and four BandValues (sub A, sub B, centre A, centre B). It calls SetSubPeqAGain, SetSubPeqAFreq, SetSubPeqAQ, then the B trio, then the centre A and centre B trios, twelve calls in all. Every trio has the same shape, gain then freq then q, with band as the first argument. The real risk is copy-paste: the twelve lines look almost alike, so a wrong setter or a wrong struct field slips past review easily.

I'll group each set's three setters into a small struct of function pointers and build four constexpr instances, one per set. A helper then takes a set, a band and a BandValues and makes the three calls. SendRearBand turns into four lines, each pairing one set with its matching argument. The setters already share the signature (int band, int value), so plain function pointers fit them directly. A template or an array indexed by set would also work, but named constants read more clearly at the call site and cost nothing. I'm keeping the order gain, freq, q inside each set and sub A, sub B, centre A, centre B across sets, so the sequence of outgoing messages is unchanged. That matters if a receiver depends on ordering.

Behaviour should stay identical. A test that records the setter calls for one SendRearBand call should check all twelve, in order, each carrying the right band and value. Using distinct values in every field would catch any swapped field or set. I also need to check whether other code builds these trios by hand and could reuse the helper.